Once the game acquires the mouse, it keeps the pointer captured in relative mode even when another window takes the focus. The user cannot use the pointer elsewhere. The pointer should be held only while the game's window has focus, and recaptured when focus returns.

Today SdlMouse::Acquire just calls SDL_SetRelativeMouseMode(SDL_TRUE) and forgets about it. Feed handles only mouse input events, so nothing ever releases relative mode, whatever happens to the focus. I don't want Acquire and focus changes each to call SDL directly, so I'll track two flags, acquired_ and focused_. Captured() is their conjunction, and a private Capture() sets relative mode from it. Focus gained or lost comes through Feed as SDL_WINDOWEVENT. Focus alone must not capture before the game has acquired the mouse. At Acquire time the window may already have focus with no event pending, so I seed focused_ from SDL_GetKeyboardFocus(). The old comment about X servers without relative mode moves onto Capture.

The test should pin the sequence. Before Acquire, Captured() is false even after a focus gain. After Acquire plus a focus gain it is true. It drops on focus loss and comes back on the next gain. The event pump has to route window events to the mouse's Feed, which probably needs a check. The simulator's mouse and click commands now call need_start, probably so the game is running before they push input. clickat signals pending input before jumping the cursor, so events stay in order.